Building the entry views fills a per-entry pointer vector to each entry's continuous values. That costs a pointer per entry, an extra indirection in the hot kernels, and a setup loop. Yet the values already sit in the case table's store at a fixed stride. The views should address them directly.

At present EntryViews keeps entry_reals, a vector of const double pointers. build_entry_views assigns it n_entries nulls and then copies e.reals for each entry. Every kernel then dereferences entry_reals[n] and adds block_offset[b]: log_joint_lanes, the lane gather in log_joint_entry_lanes, observed_moments_run, and block_values. The case table already holds all continuous values in real_store, each entry holding layout->n_continuous values with its groups side by side. So the pointer table only repeats base plus n times stride.

I'll replace the table with a base pointer and a stride, plus a small reals_of(n) helper, so most call sites change only slightly. In observed_moments_run I can fold the block offset into the base once and step by the stride. When there is no layout, the stride is 0. This layout assumes entry n's values really start at real_store plus n times n_continuous, and that needs a look in the case table. The existing test compares entry_reals[n] plus block_offset against e.values(b).data() for each entry and block, and with reals_of(n) in its place that pins it down. The benchmark, which sets up views by hand, has to set base and stride instead of pushing pointers.